The emulated kernel has no way to tell a driver author when their driver misbehaves. A driver that completes a request twice, returns from a dispatch routine without completing the request, or leaves pool allocated when it is unloaded goes unnoticed today. These bugs break real systems, so the emulator should catch them. Each mistake should be recorded as a readable finding that names the problem, and for leaked pool also the size and the pool tag. After unload, the leaked pool should be reclaimed so that pool in use returns to zero.

The test registry today holds only the ghost service, which points at an image that does not exist, so every existing test covers drivers that either behave or never load. I need a driver that actually loads and deliberately does the wrong things. I add a second service, faulty, with Start set to 3, which is demand start. Its ImagePath comes from a FAULTY_IMAGE macro that the build probably defines so it points at a test driver it builds. That driver has to expose the device \\.\Faulty. Reading from it should complete the request twice, writing to it should return without completing, and it should allocate 100 bytes with tag 'Fult' and never free them before unload.

On the kernel side I need three things. I need a way to notice when a request is completed after it is already complete. I need a check, made when a dispatch routine returns, for a request that is neither completed nor pending. I need a scan at unload for pool still charged to the driver, grouped by tag. The test asks for the findings in order: the double completion, then the missing completion, then the leak. So the findings have to go into one ordered list and come back from nt::VerifierFindings as strings. Matching substrings keeps the test from breaking if the wording around them changes. After the leak is reported, the pool should be freed, so that nt::PoolInUse reads zero and one test does not drain pool for the next. I still need to check how a request that is never completed is cleaned up, so that CloseHandle and UnloadService still work. The test expects UnloadService to return true.

The test should pin down that there are exactly three findings, no more. That means the normal create and close paths must not raise false reports, which is an edge case for requests that go pending on purpose. It should also check that the leak message includes both the byte count and the tag. The ReadFile and WriteFile results are left unchecked on purpose, because what matters is what the verifier reports, not what the caller sees.